The per-session keys that come out of the code-pairing exchange stay behind in memory after they are no longer needed: dropping the keys or the session leaves their bytes intact. I want them zeroed as soon as they are released, so that derived keys do not outlive their session.

Today `lan::pake::SessionKeys` probably holds `callerToAnswerer` and `answererToCaller` as ordinary byte arrays. These are handed straight to `lan::FrameCipher` in `RawLanClient::open`, to `m_socket->protect` in `InboundSession::onConfirm`, and to the sealer in the test server. Resetting the optional or the session frees those buffers without clearing them. I plan to give the key fields their own owning type that wipes its storage when it is destroyed. The ciphers still take plain bytes, so each call site goes through a small `lan::pake::view(...)` helper. That gives the cipher a read-only look at the key without copying it into another buffer that would not be wiped. Copying into a `QByteArray` at each call site would be simpler, but it would scatter unwiped copies and defeat the point.

The new field type probably lacks the QTest printing hooks, so the `QCOMPARE` on `callerToAnswerer` in the security test becomes a `QVERIFY` with `==`. Other users of these fields probably need the same `view` treatment and still need a look. The test should derive real keys and keep pointers into the optional's storage. It should check that neither key is all zero at first, then call `reset()` and check that all `KeyBytes` bytes on both sides read as zero. Reads go through volatile so the check is not optimised away.